The simulated FIP controller misreports two things a host relies on. Reading a variable that has never been received answers as if the value were good: it comes with an ordinary status and zero bytes, so the host cannot tell it from a real value. The bus arbiter status in the medium record is only 1 or 0, so the host cannot see whether its arbiter is starting, driving the bus or idle behind another station's arbiter. When several arbiters run, the one started first should drive the bus. Tests also need a fault that makes the controller drop a given number of BA start commands.

Right now readVar handles a variable with no reception (received_at below zero) by taking the PDU type and length from the descriptor and returning zero bytes. It leaves the answer status as it is, so the host sees an ordinary reply. In baCommand, the start case sets ba_running, counts the start, resets the program state and then calls m_bus->arbiterStarted. Stop only clears ba_running. medium() packs ba_running into the status word as 1 or 0. The bus has been picking the lowest-indexed station whose arbiter is running, which ignores the order in which the arbiters were started.

For readVar, I set the status to the non-significant code, 0x80, when the value was never received. The reply keeps its full size with the descriptor's PDU and length, so a host that parses by length does not break. For the arbiter, I give each station a start order and a real status word. arbiterStarted has to return the bus's count of starts. I record that count only when the arbiter is not already running, so a repeated start keeps its place in the queue instead of losing the bus. A start sets the status to starting and leaves the rest to the bus's election. The election decides whether the station drives or goes idle and sends BA_IDLE or BA_ACTIVITY events. Stop sets the status to stopped. medium() then reports ba_status directly. Another option was to compute the status inside medium() from ba_running and the bus, but that would not carry the idle and driving transitions the bus already tracks.

The fault that drops starts is checked after the mode error check and before any state change. A dropped start returns a normal answer but leaves ba_running, ba_starts and the status as they were. It also uses up one count of the fault. The Faults struct needs this field, and that part still needs a look.

Tests should check the following. Reading a never-received variable gives status 0x80 with the full-size reply. Starting two arbiters makes the earlier one drive while the later one reports idle. Restarting the driving arbiter keeps it driving. Stopping it hands the bus to the next arbiter. A dropped start leaves the medium status at stopped and ba_starts unchanged.